The name box's context menu only offers Color Letters. The user can't save the coloured name as a picture file or copy it as a picture to paste into another program. They also can't load an existing name.cfg back into the box. The menu should offer loading name.cfg, saving the picture to a file the user picks (starting in their Pictures folder), and copying the picture to the clipboard in a form other programs paste on X11, Wayland and Windows. All of this must stay testable without real dialogs or clipboards.

The platform layer already wraps the clipboard, message boxes and atomic file writes behind the Platform interface, and FakePlatform records those calls for tests. There is nothing yet for putting an image on the clipboard, reading a small file, asking for a save path, or finding the Pictures folder. So the new menu entries have no seam to go through. I add those services to Platform, implement them in QtPlatform with QClipboard::setImage, QFileDialog and QStandardPaths, and mirror them in FakePlatform.

In the fake, setClipboardImage appends to clipboardImages so a test can inspect the exact image. chooseSaveFile records the suggested path in saveSuggestions and returns the next entry of saveAnswers, or an empty string (cancel) when the list runs out. That lets a test check where the dialog opens and drive both the chosen and the cancelled paths. picturesFolder returns a settable field, so the suggested folder is predictable; a test should probably also cover the empty case, where the system names no Pictures folder. readFile does not fake anything: it calls the same readSmallFile helper the real platform uses, so the size limit and the missing, folder and too-large cases behave the same under test. The fake header needs QImage included because it now holds a QList of them.

Other places follow. The no-folder message moves into the header so the load entry can reuse it. The Color Letters helper in the UI test now has to step up four entries instead of one, because the three new items sit below it. Tests should pin down the saved path, the cancel path and the copied image.